Downloads should honour the `no_proxy` environment variable. Today a URL whose host is listed there may still be sent through the proxy from `http_proxy`. Exempt hosts should be contacted directly, so that internal or local addresses do not leak to, or depend on, the proxy.

The test `ProxyComesFromTheEnvironment` fetches a page through a fake proxy server and checks that it was hit once. It then sets `no_proxy` to `localhost,.invalid`. Its last check only asks Qt's `QNetworkProxyFactory::systemProxyForQuery` whether the host is exempt. That tells me Qt's parsing works, but it does not tell me whether our transfer code uses that answer. The transfer code probably picks up the proxy once, or applies it to every request without checking exemptions. Either way, `no_proxy` would be ignored in practice. I want the transfer's proxy choice to honour exemptions, and to be made per request. It must be per request because the test changes `no_proxy` on the same `transfer` object after the first fetch.

The test should pin down real behaviour, not Qt's. After `no_proxy` is set, `OpenURL` on the same exempt URL should return an empty `QString`, because a direct attempt at a host that does not exist fails. The proxy's hit count for that URL should also stay at 1. With that check in place, the test no longer needs the `QNetworkProxyFactory` include.